Saving an encrypted database writes a fresh file under a fixed side name and renames it over the old one. The saved database therefore loses its permission bits, owner and hard links. Saving fails outright in a folder that cannot be written, even when the database file itself can be. Opening a database that does not exist yet creates an empty file at once, so its name can show a database that was never written. Two processes creating the same database can overwrite each other. Saves should keep the file's identity, new databases should be private to the user, and the configuration store should behave the same way.

Today `OpenDBFile` goes through `OpenWithFlags`, which reports `created` when it had to make the file. That probably means a new database is on disk, empty, from the moment it is opened for writing until `CloseDBFile`. `SaveImage` then opens `path + L".new"` exclusively under a `Platform::PendingFile` guard, encrypts the image into it, and renames it over the database. The rename replaces the directory entry with a new file. Whatever mode, owner or extra links the old file had are gone, and the new file gets whatever default mode it was created with. If the folder refuses new files, the save fails even though the database itself is writable. If two processes both create the database, the later rename silently wins.

I want to keep the write-beside-then-replace approach for the normal case, because a cut-off write must not destroy the only copy. The replacement itself has to carry the old file's permission bits, owner and links, and a brand-new file should get a private mode. That belongs in one platform helper, `Platform::FileReplacement`, rather than in each caller. The configuration store does the same dance with `.new` and `PendingFile`, so it should move to the same helper. The store can also encrypt the caller's bytes through a `CMemFile` over them instead of copying the plain text.

In `OpenDBFile`, I stop creating anything. If the open fails and we are reading, or the cause is anything other than `fileNotFound`, I return `FailureCode(error)` as before. Otherwise I drop the `CFile`, set `*created`, and start from an empty image. `DecryptFile` runs only when a real file exists. `CloseDBFile` passes the real file, which may be null, to `SaveImage`, so a new database closed without saving leaves nothing behind.

In `SaveImage`, the `m_writable` check stays first. If the replacement cannot be opened, I fall back to rewriting in place only when a real file exists and the helper reports that the folder refused. I accept the risk of a partial write there over not saving at all. Any other failure returns `FailureCode(error)`. For an existing file I commit the replacement. For a new one I commit only if the name is still free. If another process created it meanwhile, theirs stands and I return `DB_SHARING_VIOLATION` instead of overwriting.

The per-record loops in `DecryptFile` and `EncryptFile` duplicate what the config store does with `AppendPlain` and `AppendRecord`. I move both directions into `OpenRecords` and `SealRecords` in `EncryptedContainer`. That lets me drop `SecureBuffer`, `EncryptedRecord`, `kLengthFieldSize` and the now-unused `readFromFile` in the file helpers. `EncryptFile` still truncates the target and writes the header and trailer markers around the records, which matters for the in-place path. I still need to check that `SealRecords` rewinds its source itself, since `EncryptFile` no longer does. A benchmark of an 8 MiB store save and load through the exports shows whether the shared path costs anything.

Tests should pin down several things:
- An existing database keeps its mode and stays the same inode through hard links after a save.
- A new database is created private.
- No file exists between open and a saving close, and none after a close that does not save.
- In a read-only folder with a writable file, the save succeeds in place.
- A missing file opened for reading still fails.
- A competing creation yields `DB_SHARING_VIOLATION` and leaves the other content intact.
- Images of zero, one and several records, including one of exactly a chunk's size, round-trip unchanged.